Computing a waveform's peaks for a long compressed file (MP3, M4A, WMA) takes noticeably long, because the whole file is decoded in a single pass on one thread. I want this to be quicker on multi-core machines. The outline must stay the same as the one-pass result, with no visible seam.

Today ComputeWavePeaks opens one reader, decodes the stream from start to end and folds each frame into buckets. The decoder runs with its own threads where it has them, but most audio codecs have none, so the work is serial. I plan to read the stream's packets up front, then decode two halves at once, each half with its own decoder context. Splitting at a packet boundary alone would leave the second decoder cold at the seam, so that half starts a few packets early and discards what it decodes before the seam. Plain PCM stays on one pass. Its decoding is only a copy, so the cost is in reading, and splitting it would not save time. Short files also stay on one pass.

In the header I add a `threads` argument that defaults to 2, so callers keep their behaviour and get the speedup. Passing 1 gives the one-pass path, which the test and the benchmark use to compare against. The test needs to encode long files to each format with ffmpeg and then check three things: the bucket count and frame count match, buckets agree except beside a burst's edge, and bursts on both sides of the middle land where they were written. WMA's untrimmed first frame needs a shift allowance.